The device runtime keeps text tables in its shared statics but has nowhere to hold sprites, fonts or palettes. Loaded sprites, the shared palette templates, composed kit palettes and related decode state need a shared home, so graphics code can find them by number without reloading.

DeviceStatics currently carries only text data: textOffsets, textBytes and textCache, each as a StaticRef to a runtime array. Graphics state has no place here, so sprite loading and palette composition cannot share results across calls. I am adding StaticRefs in the same style instead of keeping state elsewhere, so that lifetime and GC rooting probably work the same way as for the text tables. Sprites go in one ObjectArray indexed by sprite number, and fonts live in that same array at element 11 + f, not in a separate table. sharedPalettes holds int[] template rows from the kind-0 sprite file. composedPalettes holds int[66][44] kit palettes for kinds 0 and 1. paletteWork is a single shared decode target for module pixels. paletteSlotMask records, per kind, whether module images are cached at load.

These refs still need to be initialised where the text statics are set up, and the loaders and renderers must use them. Reusing paletteWork means decodes must not overlap. A test should check that font f resolves to sprite 11 + f, that the composed palette has dimensions 66 by 44, and that a sprite loaded once is reused on the next lookup rather than reloaded.